When the app is killed while saving a note or writing a transcript, a hidden temporary file is left inside the note's folder, and nothing ever removes it. If that happens on a note's very first save, the Notes folder ends up holding a note folder with only that temporary in it, which then gets reported as unreadable. A first save that fails, for example on a full disk, also leaves an empty folder behind. Listing notes should quietly clear out such leftovers without touching anything else, and a failed first save should leave no trace.

Saving a note writes note.json through a temporary file in the same folder and then renames it into place, and transcripts beside the audio chunks in Audio are written the same way. If the process dies between creating the temporary and renaming it, the temporary stays. Nothing removes it later, so these files pile up next to the note. When the killed write was the note's first save, the folder holds only the temporary and no note.json. Listing then probably treats that folder like any other entry it cannot read and gives a warning for it.

I want the listing to be the place that tidies up, because it already walks every note folder and already decides which folders it trusts. The cleanup itself belongs with the atomic file code. There I mean to add a helper, AtomicFile::removeAbandoned, that looks at one directory. It removes regular files whose names look like a writer's temporary: a name, then a UUID, then ".tmp" or ".download". It counts what it removed. It must leave alone anything a live writer still holds, and also directories, symlinks, and names whose middle part is not a UUID. Telling dead writers from live ones matters more than the name pattern. Probably the posix::NewFile the writer holds carries a lock that the helper can test, so a temporary from another running write survives the scan. A missing directory should simply yield zero.

The store then calls this for a note folder and its Audio folder, but only once note.json has been read and names this very folder's note. A folder whose note.json names another note, such as a copied folder, is not ours to change. It must keep even a temporary that looks abandoned, and it still gets its one warning. For a folder without note.json, I remove it only when it contains nothing but one abandoned note.json temporary. That is the exact mark of a first save killed before its rename. If anything else is in there, say a user's keep.txt, the folder stays and is reported as before, though its abandoned temporary can still go.

Failed first saves need a separate fix in save itself. When save creates the note folder and the write then fails, it should remove the temporary and the folder it just made before it rethrows. When the folder already held the note, the earlier note.json must stay untouched and no temporary may remain.

For tests, the listing test puts a saved note next to a note.json temporary and an Audio transcript temporary, plus a real audio chunk. After listing, only the two temporaries are gone and the chunk is intact. The same test checks a folder holding only a temporary, which must vanish without a warning. It also checks a folder with an extra file, which must keep just that file and draw one warning. The existing unreadable-entries test gets a temporary inside the foreign-id folder to prove it is left alone.

For the failing save I need a fault I can trigger. A new support header, storage_faults.h, would give me a scoped file size limit of one byte. The folder and temporary can then be created, but the write fails. That fault probably has to keep SIGXFSZ from killing the test. Under it, saving a new note and resaving an existing one must both throw filesystem_error. The whole directory snapshot must match what it was before, and a later listing must report no warnings.